Fence diagrams currently accept a model line of any grid size. A model file with a very large X-by-Z grid is parsed, and the code then tries to build a section mesh for it. That can exhaust memory or freeze the application. Oversized grids should be turned away when the model is loaded, and no section mesh should be built for one.

LineFromModelKeys only checks that the first name is "rho", that values exist and that there are at least two X grid points. Nothing limits how many nodes the X-by-Z product makes. buildSectionMesh also checks only that nX and nZ are at least 2, that the grid is non-empty, and that the topography and plan line sizes fit. Its vertex and colour buffers therefore scale with nX times nZ, and a huge or corrupt model drives that allocation without any bound.

I will add a node cap, MaxFenceGridNodes, and check against it in both places. I compute the product in double rather than size_t so a malicious pair of sizes cannot wrap around and pass. The check in the loader is the main gate: it returns false, the same as the other rejections. I also check again in buildSectionMesh, because lines can probably reach the scene by routes other than this loader. The constant needs a definition in a shared header. Tests should cover a grid just at the cap, which is accepted, one node over it, which is rejected, and products big enough that they would overflow a size_t multiply.